The room charges dialog opened from a stay, like the available-rooms picker, has no parent window. So it is not centred or stacked over the window that opened it, and it can fall behind it. Its charges grid is also slow to show rows on first open. Both dialogs should sit over the active window and show their first screen of rows at once.

Today ShowRoomCharges builds TfrmStayRoomCharges with only the database and the stay id. The QWidget* parent goes unset, so the modal dialog is top-level and ownerless. The window manager is free to place it anywhere and may let it drop behind the main window. I'll pass QApplication::activeWindow() as the parent, since that is the window the user was in when asking for charges, and add the QApplication include. activeWindow() can return null, for example when the application has no focus. In that case the dialog is simply parentless, as it is now, so nothing breaks. The same fix goes into the available-rooms dialog in SelectRoom.

For the first paint, I'll set an open fetch of 100 rows on the charges dataset before m_logic.Open(stayId). That is about a screenful, and it is read within the open itself rather than in later round trips. What setOpenFetch does exactly still needs a look. A test should check that the dialog's parent is the active window. It should also check that exec through chargesRunner still gives Accepted and Rejected correctly.